Every file we write atomically is forced to disk before it replaces the old one. That includes the reports, which the program can simply regenerate. For those files the sync costs more than rebuilding them would. Reports should skip the flush-to-disk, while the other files stay fully durable.

Today WriteFileAtomically writes the content to a temporary file beside the target and calls FlushToDisk on it. If that fails or fclose fails, it throws FileError. Otherwise it calls ReplaceFileAtomically, and if anything throws there it removes the temporary file. Every caller pays for the sync whether it needs it or not. I'll give the function a durability argument that defaults to the synced behaviour, so existing callers keep their guarantee and only the report writers opt out.

In the unsynced case I still call fflush, so buffered data reaches the OS and write errors surface before fclose. The replace step becomes a plain std::filesystem::rename with an error_code, and a failure turns into FileError carrying error.message(). I'm not calling ReplaceFileAtomically there because it may do its own syncing, though I should check that. The existing catch still removes the temp file on failure.

The report call sites need to pass the unsynced option. Tests should cover the following:
- Both modes produce the right file contents.
- A failed rename leaves the old file intact and throws FileError.
- The temp file is cleaned up after a failure.